After IOCTL_STRIP_STOP on a pipe, a later IOCTL_STRIP_SET_EVENT on the same handle does not restart streaming, so every Read keeps failing until the handle is reopened. Clients that stop and then start again on one handle should get readings again, and a repeated start while streaming should change nothing.

Today UsbStream::Start returns early when started_ or failed_ is set. Stop sets failed_, so once a stream has stopped, Start just returns started_ without submitting anything, and Read fails at once. I want Start to work again after a Stop. It still returns false when the device is lost, and it returns true without doing anything while the stream is already running. It must refuse while inFlight_ is above zero, because a Stop that timed out can still have transfers out, and submitting those again would be wrong. A restart should clear the stale queue, reset stopping_ and failed_, reuse the transfers it already has (allocating only up to IN_FLIGHT), and submit them all. Stop should only cancel when the stream has actually started. Otherwise a Stop before any Start would set stopping_ with nothing to cancel.

The header comments need to describe the restart. The test should do Stop, then SET_EVENT, and check that Read completes. It should then send a second SET_EVENT and check that it succeeds and that Read still completes.